When a help calculator (for example the composite k-value or the soil modulus calculator) computes a result and the user then switches between English and metric units before closing it, the value handed back to the field is wrong. It is the rounded text shown after the switch, not the result as computed. The field should receive exactly what it would have received without the switch.

Today the calculators hand back whatever text their result box shows. A calculator's result is stored in English units and shown through a conversion factor and a display pattern. After a unit switch, that shown text has been rounded in the other system. Re-entering it drifts from the value the user actually got. The k-value help also recomputes on every call, even when its inputs have not changed. I want shared helpers in this file that the calculators can call. StoredInputsText joins the stored English values of the named scalar variables with full precision, reading Null as an empty part. Equal texts then mean equal inputs, so the k-value help can keep its held result. ShownFactor reads the variable's Units from the Variable table and gets the conversion factor. ExactEntryText turns an English value into the shown units with 17 significant digits, so that entering it stores the value exactly.

The alternative is to have each calculator redo its own unit arithmetic. Putting these helpers here, next to TakeHelpEntry, keeps them in one place and lets both calculators share them.

Some edge cases need care. The factor is probably 1 for English units and for a variable without units, though I should confirm what GetConversionFactor does with a Null units value. The k-value help must fall back to the shown text when the exact value lies outside K's range. The declarations go in the header. Tests should switch units after computing, close the help, and check that the stored field value equals the value computed before the switch.